The program's first window appears later than it needs to. Setting the application icon at startup loads the SVG icon engine and Qt SVG. On X11 it also renders the icon at several sizes for the window manager, and all of this happens before the first frame. The icon should stop delaying the first paint. Every window, including message boxes and the Options dialog, should still carry the icon.

Right now the ProgramWindow constructor sets the application-wide window icon with QIcon::fromTheme, falling back to the built-in ":/tunedrop.svg", before MainWindow is ever shown. That pulls in the SVG icon engine and Qt SVG, which nothing else needs before the first search. On X11 it also triggers rendering at four sizes for the window manager. The header comment puts the cost of holding back the first frame at about a millisecond offscreen and five on X11. The desktop file name can stay in the constructor, because Wayland reads it when the window is first shown.

I'll move show() out of the header. It will show m_window, then install an event filter on its windowHandle(). When an Expose event arrives and the handle reports isExposed(), the filter removes itself and queues a call that sets the icon. Queuing matters: the expose handler paints and flushes the first frame after the filter returns, so a direct call would put the cost back in front of that frame. The filter returns false and never swallows the event. An Expose event that arrives while the window is not exposed leaves the filter in place until a real one comes. Because the icon is still set on QApplication, dialogs opened later inherit it. A test should check that the application icon is null until the first expose has been handled and set after it, and that the filter fires only once.